The SSL peer check needs a revocation answer during the handshake, but chain validation today offers only two ways to get one. It can decide after fetching whatever CRLs are missing, or it can answer once on a later turn. Neither lets the handshake decide from the CRL cache straight away while still getting the missing lists.

Chain validation should be able to do both in one call. It should return the verdict the cache alone supports. It should also start fetching only what the cache lacks and hand that fetched verdict over separately: at once if it is already known, otherwise through the callback. When the cache already settles the question, nothing should be fetched.

The chain validation interface also belongs with the general validation code rather than the revocation code.

The chain validation tests cover the synchronous entry and the asynchronous one. The asynchronous entry returns -1000 and answers on a later turn. The SSL side needs a third behaviour. Its peer check runs inside the handshake, where it must not wait. The step after the handshake, hvxSSL_checkCrl, should validate no more after a peer check and should only collect what that validation had to fetch, while a resumed session without a peer check is still validated there. So one validation has to produce two answers: the cache's verdict now, and the fetched verdict either immediately or later.

I want this as an answer mode on the fwChainCheck request, alongside the existing entries. A separate entry point would duplicate the path and signature work the handshake already does. The request then reports the fetched answer in a field of its own (fetched), separate from the return code. The callback fires only when a fetch is still out.

The test should pin down four situations, each starting with a fresh root and CRL set, the kit's fetch count reset, and the cache flushed afterwards.

- **Cache holds every CRL and nothing is revoked:** return 0, fetched 0, no fetch started, no callback.
- **Cache has the ca2 CRL revoking serial 31:** return -991, fetched also -991, no fetch started.
- **Cache lacks ca2 and the fetch answers at once with a revoking CRL:** the cache's verdict is -986 (probably the missing-CRL code) and fetched is -991. Exactly one fetch starts, and no callback follows, because the answer already came back in the request.
- **Cache holds only the root CRL and both the ca1 and ca2 points answer later:** return -986, fetched -1 (probably meaning "still out"), two fetches started, and the callback later brings 0.

Each case waits for the expected number of verdicts and drains, so a stray extra callback shows up.

The header moves from trust/revoke to trust/validate, so this test's include changes. The SSL verify and revocation sources switch their includes too, and any other includer still needs a check. On the SSL side, the revocation wait record becomes an answer shared between the connection and the fetch's completion, because either may finish first. The SSL tests gain a split between starting a connection and running it until it comes up, so a pending revocation answer can be observed.